Opening or saving a project does not put it on the recent-projects menu. Today the code only carries a placeholder comment where the path should go to the front of that list. The menu should show every project the user opens or saves, most recent first, so that projects can be reopened quickly.

Today ProjectCommands loads and saves projects, and at the points where the path should reach the recent list, ProjectLoad and ProjectSaveTo only have a placeholder comment. The header knows nothing about a recent-projects list. The list itself belongs to the main window: it builds it after the ProjectCommands object, because the list needs that object to reopen projects. So ProjectCommands cannot take the list in its constructor without a circular dependency. Instead I add a forward declaration of RecentProjects, a setter setRecentProjects, and a non-owning pointer that defaults to nullptr. The window calls the setter right after it creates the list.

Because the pointer can still be null, for example before the setter runs or in tests that build ProjectCommands alone, the load and save paths call AddItem only when it is set. The source file needs the recentprojects header. A test should check that both opening and saving put the path at the front of the list, and that nothing fails when no list is attached.